When the Geometry tab is chosen while the Select button is down, the button stays down but the editor switches to Geometry mode, so the toolbar shows Select while the view behaves as Geometry. Select belongs to the Geometry page, so choosing that tab should end only the other pages' modes. If Select is down, the editor should stay in Select mode. Mode buttons, the current mode and the Statics and Items previews should stay consistent however the mode changes. The view should rebuild only when the mode actually changes.

Today `PageControl1Change(0)` releases a fixed list of mode buttons. That list leaves out SpeedButton11 (Select), which is reasonable because Select lives on this page. But the function then sets `scene_.Mode` to Geometry whenever it isn't already Geometry, so a held Select button ends up next to a Geometry mode. The existing test confirms this: with 11, 48, 94 and 70 down in Lights mode, it expects 11 to stay down and the mode to become Geometry.

This is a symptom of a wider problem. Each path that changes the mode keeps its own list of "other" buttons and writes `scene.Mode` by hand. That covers the Select and Texturing setters, the Triggers button and the object tab buttons. The lists differ slightly, and the previews are only shown or hidden from the object buttons' click lambda. I could just add a Select check to the tab handler, but that would leave the copies in place to drift again. Instead I'll give `TViewInput` one `SetMode` backed by a table that maps each button to its mode. It releases every button except the new mode's own, sets the mode, and runs a `ModeChanged` handler. The object tabs can hook preview visibility onto that handler, so any path that changes the mode updates the previews. All the callers then go through this one function, and their local lists are dropped.

For the tab itself, the new mode is Select if SpeedButton11 is down and Geometry otherwise. Before calling `SetMode` I'll compare it with the current mode, so that `MarkAndRebuild` for CurrentRoom runs only on a real change. Other cases are then handled naturally. Triggers with only its own button down goes back to Geometry with all buttons up. A view already in Select or Geometry gets no rebuild and no dirty marks.

The test should go through a table of cases. Each case sets the starting pressed buttons and mode and clears `Dirty`. Then it checks the pressed buttons afterwards, the resulting mode, the dirty marks (CurrentRoom only when the mode changed) and the log ("ResetTextureAttribute", plus "Rebuild" only on a change). The cases should include Lights without Select, Lights with Select, Triggers, and the two unchanged modes, Select and Geometry.